When writing a game file fails, the error text is a plain English string, so front ends can only show English. The message and the reason text should stay translatable all the way to where they are shown.

Today WriteFailure derives only from std::runtime_error. Its string constructor takes ready-made text, and reason() returns a std::string: what() when no file is set, otherwise stepReason's text. The KVR_TR_NOOP marks in stepReason and the constructor only mark English strings and are then flattened. The other error classes, such as FileAccessError and GeneralError, are moving to carry a Message through MessageCarrier. WriteFailure should follow the same pattern: it also derives from MessageCarrier, the explicit constructor takes a Message, and reason() returns a Message. The step/file/errno constructor delegates to the Message constructor and then sets m_step, m_file and m_error in its body.

I keep std::runtime_error and feed it english(), so what() and any catch by std::exception still work. This header now needs core/message.h. Callers that used what() or reason() as strings need a look: writeFailureDetail, writeConfiguration's reason out-parameter, and keepOriginalCopy, which wraps an InputFileError through messageOf. A test should check that reason() returns only the step text, without the file name, when a file is set. When no file is set it should return the full message.